SharedBytes has no way to compare two values by content. Tests and callers must turn both sides into vectors with to_vec() before they can check that they hold the same bytes. When such a check fails, the output says nothing readable about the values. I want to compare two SharedBytes directly with ==. The result should depend only on the bytes, not on where they are stored, so that a cut of a larger buffer equals a fresh buffer holding the same bytes. Failures should print the values readably. The two tests that check panic messages also repeat the same table setup and should share it.

Today the SharedBytes tests check contents through to_vec(), for example comparing part.slice(2, 4).to_vec() with a literal Bytes. That works, but it means SharedBytes cannot sit on either side of EXPECT_EQ, and no caller can ask whether two handles hold the same data. The two panic tests, RangeViolationsPanic and RangeViolationsPanicWithTheirText, each declare the same local Case struct (name, action, expected text) and end with the same loop comparing panic_text against the expected string.

The key decision is what equality means. Identity, meaning the same data pointer and length, is tempting, because slicing shares storage and the existing test already checks part.data() against whole.data() + 5. But that would make a slice of one buffer unequal to from_vec with the same bytes, which is not what a caller means. So I compare by content: lengths must match, then memcmp the bytes. The test should state this directly by checking that part.slice(2, 4) equals SharedBytes::from_vec({7, 8}), a value in separate storage.

The empty case needs care. An empty SharedBytes may have a null data pointer, and passing null to memcmp is not allowed even with length zero. So when the length is zero I return true without calling memcmp. The test pins this by checking that part.slice(4, 4), an empty cut in the middle of a real buffer, equals SharedBytes::empty(). Those two probably have different data pointers, one non-null and one possibly null. To cover the negative side, the test also checks that part.slice(2, 4) differs from part.slice(3, 5): same length, shifted content, same underlying storage.

For EXPECT_EQ to print something useful on failure, gtest needs an operator<<. I add a stream operator that writes debug(), which already gives a bounded "SharedBytes([...], len=N)" form, and I add the same operator for FileSlice. While in the header, I drop the hand-written defaulted copy and move members: they only repeat what the compiler already provides. Dropping them also removes the risk that someone later reads them as meaningful.

For the panic tests, I move the struct to file scope beside panic_text and add a small helper that takes a std::span of cases and runs the existing EXPECT_EQ loop, keeping each case's name in the failure message. A const array converts to that span, so each test keeps its table of expected texts unchanged and replaces the loop with one call. The expected messages and the checks that follow, on len() and on the edges that must not panic, stay as they are. The helper only removes the duplicated setup.